The Python dependency checks carry their own copies of logic that the rest of the dependency scanner already has. The missing-requirements and blocked-updates messages each build their "first two, then +N more" summary by hand. The missing-requirements check parses the script's JSON output with custom code, and the failure reason walks back over every line of standard error. I want this code to use the shared behaviour that Node and Expo already use, so that every ecosystem formats and reads results the same way. The user-visible message text must not change.

In `pythonMissingRequirementsMessage`, the names string is the first two entries joined with ", ", plus ", +N more" when there are more than two. `pythonBlockedUpdatesMessage` does the same with " | " and a `count >= 3` test, which is the same threshold. Node's `abbreviatedReasons` already does this, but only with " | " built in. I'll generalise it into `abbreviatedList(items, separator)` and keep its output for " | " identical. Then the Node sync message, the Expo and Node constraint messages, and both Python messages can call it. `pythonCompositeMessage` can also use the existing `joinDependencyMessages` instead of collecting parts and joining them with " • " itself.

The missing-requirements result is read as a bare JSON array, and each element is checked by hand. I'd rather read it as an object with a "missing" field through `JsonRead::required`, like other structured reads. The check script in `PythonCheckScripts` probably has to print that shape, which still needs a look. A bare array now yields an empty object from `document.object()`, so it fails with "the check printed no list". I still need to confirm that `required` rejects entries that are not strings and accepts an empty list. An empty list means no requirements are missing, not a failure. In `failureReason`, the reverse scan for the last non-blank line is more than needed if standard error arrives already trimmed at its ends. Taking `section('\n', -1)` gives the last line, or the whole text when there is no newline. If that assumption fails, a trailing blank line falls back to the "exited with status" text, which is harmless. I'll note the assumption in a comment.

Tests should pin the message text for zero, one, two, three and five items with both separators. They should check that an object with "missing" parses and sorts case-insensitively, and that a bare array, a missing key and non-string entries all fail. For `failureReason`, they should cover single-line and multi-line standard error and the status fallback.